The exporters currently receive only a bare scene. They cannot read textures through the host's texture files, send repairs and warnings to the host, or notice a cancelled run. Exports need access to the host for all three, so texture lookups, warnings and aborts behave the same whichever format is being written.

Right now ExportWithAssimp takes a const Scene and passes it into AssimpScene. StagedFiles is default-constructed, so staging knows nothing about the host. Warnings go through a free ReportExportWarning(summary), and textures are checked without going through the host. The glTF and JSON paths in WriteExport have the same limitation. The fix is to thread the Host all the way down rather than add side channels such as globals or extra parameters. The Host already owns scene(), its texture files and AbortRequested(), and scene_ can still be derived from host.scene() inside the builders, so code that reads the scene stays as it is.

In this file that means changing the ExportWithAssimp signature, building AssimpScene from the host and constructing StagedFiles(host). The header comment, the stub for builds without assimp, the AssimpMaterials and GltfMaterials constructors and the BuildGltf function all need to match. StagedFiles probably needs a constructor that takes a Host, and that still needs checking. A test should check that an abort requested during an export leaves no partial files behind, and that warnings reach the host.